On the Airbus F-PLN page, the tops of climb and descent take rows of their own. The scroll list still counts only the route's waypoints, so with predictions on, the last rows cannot be scrolled into view. The list length should include those top rows. Route tests that count F-PLN rows should still describe just the route's entries.

Right now `AirbusFMC::CurrentScrollList` gives the flight plan a length of `waypointCount`. But the page also shows a row for the top of climb and one for the top of descent, so the list length comes up short. I'll add a count of valid tops whose `legIndex` is at or past `routeListFirst` and whose `legIndex + 1` is less than the waypoint count. That count is taken from `PredictionsOf(*this)`, and it is zero when the predictions are not valid. Counting only from the first entry shown follows the rows the page draws from that entry onward. A top on the last leg adds nothing. I'd rather adjust the length here than change what `waypointCount` means, because other code probably relies on it meaning waypoints only.

Tests that count F-PLN rows, like the Airbus route fixture and the route-file test, assume the rows are just the route's entries. So each of them should point `UsePerformanceFolder` at a folder that doesn't exist. With no profiles there are no predictions, and no top rows. A separate test should still check that with predictions on, the list scrolls far enough to show the destination.